The fire-page test file currently does not build: the test that checks the fire page at every window size is missing its closing brace, so the test after it ends up nested inside it. Separately, the abort test re-reads today's fire log CSV by hand to count the dropped line. That check should read as clearly as the other log assertions.

In firePageAtEverySize, the final check after clicking the stop button is followed directly by the comment of the next test, with no closing brace. The compiler therefore sees the next function definition inside the previous body. The fix is to close the function and put a blank line before the comment. While I am in this file, abortDropsQueued builds a QFile path from folder "logs/fire-" plus the ISO date. It closes and reopens the file inside a lambda and polls QTRY_COMPARE until the raw text contains the dropped row exactly once, newline included.

I would rather use a fixture helper on m that returns the log as lines, so other tests can share it. Then I filter for ",24,hotkey b,5F 5F 73 32 65 18 AF 00,dropped", without the trailing newline because the line splitting removes it, and compare the count to 1. This drops the polling: the test has already waited 500 ms and checked the channels. I still need to confirm the drop is written to the log by then, and the helper may need to exist in the fixture if it is not there already. The test still pins the logging down to exactly one dropped entry, not zero and not a repeat.